An installed orlanlog has to ship its own copy of Leaflet in its maps folder. Without that copy, map pages report Leaflet and the world outline as missing. Installed builds should use the system's Leaflet (libjs-leaflet) and ship only the world outline, and the header's description of the maps folder should say so.

Right now mapAssetsDir only counts a folder as usable when leaflet.js, leaflet.css and world-110m.js all sit in it. inlineMapAssets reads all three from that same folder. So a packaged install cannot drop its bundled Leaflet in favour of the distribution's libjs-leaflet. I want Leaflet resolved file by file. The folder's own copy wins when present, as in the build tree, and otherwise the system copy under /usr/share/javascript/leaflet is used, where the script is leaflet.min.js. I don't want a separate search path just for Leaflet. A small helper shared by complete() and inlineMapAssets keeps the folder as the single anchor, and the outline stays the program's own.

The header comment has to change with this. The folder now has to hold world-110m.js, and Leaflet only when the system's isn't used. An edge case: with $ORLANLOG_MAPS pointing nowhere, Leaflet is still found on the system, because libjs-leaflet is needed to build. So the missing-assets test should expect the message about only the world outline.